Session keys longer than the plug-in record (511 characters for a value) are silently cut today, and a cut path reads back as a different path. Nothing should ever reach a plug-in cut. A plug-in on the newer interface should get the whole value. An older one should not get the key at all, and the user should be told. The recording test plug-in must be able to show both behaviours.

Today the recorder plug-in declares 0x0300 in every build. For each PGRP_SESSION_LOAD_KEY it records "KEY name=value size=N", built only from the fixed pgrp_session_key record, and pushes that name and value into incoming. Since the host stops cutting values, one recorder can no longer cover both cases. I need the second copy, REC_VARIANT 2, to declare 0x0301 and read the whole value through nbpg_session_key_value. The first copy stays at 0x0300 and never calls it, because a plug-in that declares 0x0300 should not rely on a later host function.

In variant 2, if the host returns a whole value that differs from the record's, I append " whole=" plus that value to the line. I also use the whole value for incoming. A short key then records exactly as before. A long key arrives with an empty record value, so it reads "KEY Long= size=640 whole=…". The null return, for any other request, has to be handled too. The test should pin down both outcomes. RecA sees only the short key, and a warning names the long key and the 511 limit. RecB sees both keys, the long one whole.